Today the performance-monitor command has two gaps. A stop signal (Ctrl-C) does nothing during its sampling loop, so the monitor can be left running on the switch. Two runs against the same device can also overlap, even though the station has only one monitor. The command should run alone on its device and should stop cleanly when interrupted. A stopped monitor should be reported to the user so they know the device's state.

Right now perfExecute parses its arguments, calls initialise, then loops `loops` times: it sleeps `delay`, fills rec.interval and reads the counters through getCounters. Nothing checks for a stop signal. A user who breaks out partway either has to wait for all the loops or kills the process, and then stopMonitor never runs and monitorControl(sw, false) is never sent. Nothing keeps two invocations on the same device apart either, and they would fight over the one per-station monitor. The other device commands (lane margining, flash download, SBR, SPI info) are moving to the same pattern, so I follow it here. I take a CliDeviceLock on cliSelectedDevice() once the arguments are valid and before initialise. I bail out if the lock fails or a stop signal has already come in.

Inside the loop I check cliInterrupted() right after the sleep. That is where a signal most likely lands, and checking there avoids another counter read. On interrupt I call stopMonitor and return 1. stopMonitor keeps its own rule: it stops only when flag bit 1 is set or the switch is in base mode. So an interrupt does not force a stop the normal path would skip. The stop branch runs inside a CliCleanupScope so that monitorControl completes even with the signal pending, and it records the stop through cliNoteDeviceState. A test should pin down that an interrupt mid-loop sends exactly one stop and returns 1, and that a second concurrent run is refused.